When the soil dialog leaves organic matter or the texture factor empty, the missing-value sentinel leaks through. The report tables show a raw number, the tooltip shows one, the organic-matter chart draws a bogus trend, and the bounds message quotes a number. Empty values should show as empty everywhere.

The soil dialog can leave SoilOrgContent empty when organic-matter measurements stand beside it. It can leave soilUpperTextFact empty before a topsoil type is chosen. Both then hold MissingValue. The HTML soil tables, SoilTooltip, DrawOrganic and the input-bounds message all format or use that value as a real number. The tables print a large figure, the tooltip prints it after "% org. stof", and the chart seeds its axis from it. The bounds message shows the sentinel as the refused value instead of saying "leeg".

I compare against MissingValue at each place the value is used, rather than changing what the dialog stores, because the dialog's empty state is legitimate. The tables print an empty cell, so each row keeps its column count. The tooltip line drops the number. The chart marks the trend unknown, skips it when widening the axis, and falls back to 0 if nothing widens it. In soilValue a missing value shows msgEmpty.

In this test file, the new case sets SoilUpperType to 1 with the factor missing and expects "textuur factor leeg". I also tighten the existing scenario test to assert that exactly one message was asked before reading back().